Pressing Escape while an editor window has focus and no long operation is running does nothing today: the active command and its prompt stay in the status bar. Escape should end the current command and clear both fields, as users expect from a CAD-style command line.

Today QtUi::eventFilter returns straight to the base class whenever m_filtering is false. So Escape is only looked at during a long operation, where CheckEscape polls for it. Outside that window, a key press on an editor passes through untouched and the command stays active. I'll add a branch to the non-filtering path. When the event is a KeyPress for Qt::Key_Escape, the watched object is the focus widget, that widget sits inside m_window, and an m_escape callback is set, I call m_escape() and still return the base result. Checking watched against the focus widget keeps one key press from firing the callback several times as the event propagates through parents. The ancestor check keeps dialogs and other top-level windows from cancelling commands. How m_escape gets installed, and that it clears the command and prompt, still needs checking where QtUi is wired up.

The test focuses Editor(1) and sets the command "LINES" and a prompt. It sends Escape and checks that both the Command and Prompt status fields read a single space, the same empty form the preceding test expects.